The window tests fill the programs' file lists by adding plain text lines. The lists now keep each file's real name apart from the text they show, so those entries carry no file name at all. The tests need to fill the lists the way a drop or "Agregar..." does.

The shared test header already has helpers for scripted dialogs, finding children by name, handing over drops and reading a list's lines. Tests probably add entries with addItem on the text. FileList, however, now stores a FileName under Qt::UserRole through addPath, and both paths() and pathOf read that data back. A text-only item therefore yields an empty FileName, and double-click or saving would see nothing. Going through the existing drop helper would also route the names through URL conversion, which is not the same path as "Agregar...".

I will add an inline helper here that casts the QListWidget to orv::ui::FileList and calls addPath with FileName::fromText for each path. If the cast fails, it stops with QVERIFY. That works because the function returns void, and it needs QTest and filelist.h included. The tests that now call addItem still need switching over. A test should pin that paths() gives back exactly the names that were added, in order, and that the shown line uses native separators.